Some HQ statements have to run in a transaction of their own, outside the SQL batches. The GL posting path that takes trace numbers under WITH (UPDLOCK) is probably one. When such a statement fails, the user sees no message and nothing is recorded. It should be reported exactly as a failed batch is: message box, last error, and the HQ error file.

Today, failures are reported only inside the batch runner. sg_ExecSQL hands ctx.SQLBatch to RunBatch along with HqErrorFile(ctx), and RunBatch probably shows the error, sets LastBatchError and saves the SQL. A statement run on its own never goes through RunBatch, so a failure there leaves the operator with no message and no record in "HOSQLError.TXT". I don't want to push it through RunBatch just to get the reporting, because that would take away the separate transaction it needs.

Instead I'll add a small function, sg_ReportHQSQLError, that takes the failing SQL and the error text. It sets ctx.LastBatchError, shows "SQL Error" followed by "\r" and the error through ctx.Ui->ShowSqlError when there is a UI, and writes the SQL with SaveErrorFile to HqErrorFile(ctx). It has to cope with a null Ui for headless runs. I still need to check that this matches what RunBatch does word for word. I'll declare it in the header. A test should check that LastBatchError is set and the error file holds the SQL, both with a UI and without one.